While the start-up failure message is on screen and before the program ends, timer ticks still reach the sound engine, and any slot operation then fails or logs a failure against a table that was never built. Before the first table is built, slot operations should quietly do nothing.

Before the first CreateBuffers, Buffers is empty. So DX7PlayOnce, DX7PlayLooping, DX7StopSound, DX7SetVolume and DX7SetPan go through buffer(index) on an empty table and raise a failure. That is probably error 9, the same failure an out-of-range slot raises once a table exists. DX7LoadSound would log a subscript-out-of-range entry while logErrors is above zero. DX7PlaySound's search over a zero-length table also needs a look. None of this is a real fault, because the start-up failure path simply hasn't built a table yet. I'll document this rule in the class comment.

Checking Buffers.empty() looks tempting, but it is wrong. CreateBuffers with upper below zero makes a real, empty table, and slots outside it must still fail as before. So I keep a separate tableExists_ flag. I set it right after clearing in CreateBuffers, before the early return, so an empty table counts as existing. Each slot entry point returns at once while the flag is false, ahead of its try block, so nothing gets logged.

The test should pin down three things. First, with no device and no table, every operation on slots 0, 5, -1 and 11 throws nothing, makes no device calls and logs nothing. Second, with a device but no table, nothing reaches the device, nextSlot stays 0 and the log doesn't grow. Third, once the table exists, -1 and 11 still raise failure 9, and loads there are logged.